The features hung off the main window, such as the File menu, the monitor, the set-panel checks and the port options, each take the whole window and reach back into it for the link, the lock, the messages, the dialogs and the controls. So none of them can be built or tested without a full window. The File menu's source even depends on the window's header. I want each feature to receive only what it actually uses. The visible behaviour must not change: port choice, close-while-busy, dialog substitution by tests, and loading a parameter file named on the command line.

Today the window stores `Dialogs* m_dialogs`, which stays null until something is set, and `dialogs()` dereferences it. `FileMenu` is constructed from a `MainWindow&`. It pulls `commands()`, `fileMenu()`, `exchangeLock()`, `monitorState()` and `messages()` off the window whenever it needs them. The free function `startUpLoading(MainWindow&, path)` lives next to it. The window's constructor also does a lot of work itself. It wires the four port options, using an `m_portJustSelected` flag and a zero-delay timer so one click never runs `SELECT_PORT` twice. It also hangs `m_lock.onIdle` on an `m_closeRequested` flag so a close asked for mid-exchange happens once the exchange ends. All of this couples the features to the window's full type.

My approach is to hand each feature a narrow set of references. `FileMenu` gets a small bundle of commands, lock, view, messages and dialogs, plus the menu to fill and the widget that Quit closes. `Monitor` gets the session, the view, a control lookup and a parent. The set-panel checks receive the view and a control lookup, and `SET_DEFAULT` the view and messages, explicitly. For control lookup, the window implements an interface from `ui/controls.h` with an overriding `control(Field)`. It pulls the typed template in with a using-declaration, so existing `control<QLineEdit>(...)` calls still compile. The port-option wiring and its just-selected flag move into a port menu object the window owns, and the window keeps a pointer to it alongside `m_files`. `startUpLoading` becomes a member, since only the window knows when its start-up has finished.

Dialogs are the awkward part. Features now keep a `Dialogs&` taken at construction, but tests call `setDialogs` afterwards. A raw pointer captured early would miss that swap, and making features ask the window again reintroduces the coupling. So the window holds a value that forwards to whichever dialogs are current: the desktop ones by default, or a test's once set. `dialogs()` then returns that forwarding object. I still need to decide what `setDialogs(nullptr)` does, probably fall back to the desktop dialogs. I also have to make sure the forwarder is initialised before `m_session` and the features are, which the member order here gives.

`m_closeRequested` and the `onIdle` hook leave the window. The close-while-busy behaviour still needs a home, probably in the close handling built around the lock, and I have to check that `closeEvent` still defers correctly. The port menu must keep telling the link of every selection change, including deselection, and keep emitting `portInUse` with the device name. `addSessionStatusBar` now takes the status bar and the session signals instead of the window. `selectedPortOption()` goes away with the port wiring.

Tests should pin down several things. Dialogs set after construction must be the ones the File menu actually opens. One click on an unselected port option must run exactly one port choice, and a click on the already-selected option must still run one. A close requested during an exchange must close the window after the exchange goes idle. `startUpLoading` must load its file only after the start-up sequence has ended, whatever its outcome, and an empty path must load nothing.